Every Fibonacci tool rule spells out the same four shape constants by hand: capacity, swings needed, warm-up, and whether the levels move with time. It also repeats the capacity as a literal in the `levels` signature. That is noisy, and the two numbers can drift apart. I want each rule's shape declared once, in one consistent way.

Today FibProjectionRule, like the other rule structs, writes out kCapacity = 3, kNeeded = 3, kWarmup = 3 and kMovesWithTime = false itself. Its levels function then takes a SwingTracker<3>, restating the capacity as a bare literal. Nothing ties that 3 to kCapacity. If someone changes one, the tool probably stops compiling or ends up keeping the wrong number of swings. The same boilerplate repeats across every rule, differing only in four values.

I'll put a small ToolShape template next to bars_between and the tool wrapper. It takes Capacity, Needed, Warmup and MovesWithTime, and each rule inherits from it. Base-class statics stay reachable through Rule::kCapacity and the others, so the generic tool code should need no changes, though I still need to confirm that. A macro or a runtime shape would also work, but the template keeps everything constexpr and shows the values in the declaration line. The levels signature will use SwingTracker<kCapacity>. FibConfluenceRule's kMaxLevels, which reads kCapacity, then takes it from the base. The other rules change in the same way. FibTimeZonesRule is the case to watch: its needed count (1) differs from its warm-up (2), so the argument order must be kept. Tests should check that each rule's four constants and outputs come out exactly as before.